When a console-based installer runs through the Win32 launcher, it gets a console of its own. Under Wine, the console host lingers briefly in the attempt folder after the installer exits, so the folder cannot be removed. Installer runs should leave their attempt folder free to delete, and windowed installers must keep starting as before.

Right now Win32Launcher calls CreateProcessW with CREATE_NEW_CONSOLE. It hides the window through STARTF_USESHOWWINDOW and SW_HIDE, and it sets the working directory to the attempt folder. The flag was chosen to match what ShellExecuteExW does, so a console installer gets a console made by this call. The catch is that the console host, at least under Wine, is started with the attempt folder as its directory. It outlives the installer for a moment and holds the folder, and cleanup fails. These runs are silent and may happen in session 0, so the installer has no use for a console.

I'm switching to DETACHED_PROCESS, which starts a console program with no console at all, so no host process is left behind. A windowed installer, like the browser's, doesn't depend on this flag and starts the same way either way. One thing still needs a look: whether any console installer we launch writes to a console and breaks when it has none. A test should check that after a console installer exits, its attempt folder can be removed right away, and that a windowed installer still launches.